Saving a performance can write a patch's parameter values while the render thread is setting them. Passes set the values of bound parameters, so the saved file can hold torn or mixed values. A save should read each patch's chunks and bound parameter values without passes running at the same time. It must not freeze playback during a long save, and it must not hang when a plug-in has a pass stuck.

Today ProjectWriter::WriteNote calls slot.patch->Save and WriteParamBindings from the user-interface thread with no lock. The render thread holds the frame lock for a whole pass and sets bound parameter values during it, so the two can interleave. The fix is to take the frame lock around just those two calls, one note at a time. Passes then run between notes, and a long save does not stall output. I reach the lock through Performer::HoldFrame, via a new std::function in ProjectFileContext that ProjectFiles::Context fills. Taking frameLock_ directly would skip HoldFrame's bounded wait, which is at most kUserWaitMs. When that wait is refused, the hold comes back empty and the save reads the values as they stand. That is acceptable because a stuck pass sets nothing. The hook is null when no render thread runs.

EndSection stays outside the hold. The lock-order comment in this file and the list in device_lock.h both need to say that a save reads under the frame lock. Tests should pin three things: a save finishes while a pass is stuck, the saved values are consistent, and passes keep running during a long save.